The renderer can now emit 256-colour output, but the terminal model used to check renderer output only understands truecolour SGR 38/48;2;r;g;b. It fails on 38/48;5;n. It must accept the indexed form, and it must still reject any use of the theme-dependent first 16 entries.

Today TerminalModel::ApplySgr treats every 38 or 48 as the truecolour form. It uses FUZZ_CHECK to require four more fields with "2" as the next one, then builds an "rgb" colour string for the pen. With a new Ansi256 colour mode, the renderer will send 38;5;n and 48;5;n, and the model rejects those. I'm adding a branch that runs first: when the field after 38 or 48 is "5" and one more field follows, I parse the index and store "idx:" plus the number in pen.Fg or pen.Bg. Then I skip the two consumed fields.

I check that the index lies in 16 to 255. Entries below 16 follow the user's theme, and the renderer should only pick from the fixed cube and grey ramp. A missing or bad number parses to -1 and fails the same check. Anything else still falls through to the existing truecolour check. Tests should cover each VGA colour in each colour mode and confirm that 256-colour output keeps at least the VGA contrast.